Assign currently takes a mutable source pointer, even though it only reads from the source. Callers that hold a const object (a const TFont, TPen or TPicture graphic, for example) cannot pass it without a const_cast. Assign should accept a read-only source across the whole TPersistent hierarchy. Copying from a const object should then work naturally and keep the source visibly untouched.

Today TPersistent::Assign takes a TPersistent*. Each override downcasts with dynamic_cast to its own non-const type: TRasterGraphic, TPicture, TFont, TPen, TBrush, TCollection, TStrings and the TQR settings classes. TPicture::SetGraphic also takes a mutable TGraphic*, even though its header says it copies the graphic. Nothing ever writes through the source, but the signatures force callers to drop const. TCanvas even hands out mutable TFont/TPen/TBrush from const accessors via const_cast.

I'll make the source a const TPersistent* in the base class and in every override, casting to const pointer types throughout. Because the base falls back to source->AssignTo(this), AssignTo has to become a const member. SetGraphic takes a const TGraphic*, so TPicture::Assign can forward either picture->Graphic() or the graphic itself. The canvas accessors split into const and non-const overloads. Every override and AssignTo implementation has to change together, or the override keyword will catch any mismatch. Any AssignTo override in other classes still needs a look. Tests should assign from const sources, including a null source to TPicture. They should confirm that a mismatched class still raises EConvertError.